The in-game help's comfort section does not say how to change the size of the windows. The hub and the competition screens can now each be enlarged, shrunk or reset to fit, and a contest can go full screen. Players need a help paragraph telling them which keys do this.

The comfort() section of the help today covers pausing with P or Pause and opening help with F1, including F1 bringing the key legend back on the competition screen. It says nothing about sizing. The Zoom functions now take a settings key, so the hub and each screen, such as SpearWindow with its "view/spear" key and its ScreenScale, keep their own size. A player who cannot find these keys gets a window that is too small or too large and has no way to learn the fix. The change is one new paragraph in comfort(), next to the F1 one, since it is the same kind of convenience key.

It has to be accurate. In the hub, Ctrl with + or - changes the size and Ctrl+0 returns to the fitting size. On competition screens the same keys work without Ctrl, the keypad + and - count too, and F11 toggles full screen. Each screen remembers its own size. I am reading the hub's Ctrl binding from the existing Zoom code, and I still need to check it. A help text test, if one exists, should probably check that the section still renders.